The main window's "Execute" menu has the day-planning window ("Tagesplanung…", Ctrl+T) built into it. It has its own action, its own handler, and a fixed `Fenster::Tagesplanung` slot. Every extra window of this kind means editing the main window and the application class by hand. I want the main window to stop knowing about such windows. Any window that is added to the application along with its menu command should appear under the per-interval commands, below a separator, and open when chosen. With none added, the menu should show no trailing separator.

Right now `FrmHaupt::MenuesAufbauen` always adds a separator and then a fixed `m_mnuTagesplanung` entry with Ctrl+T. `Verbinden` connects that entry to `mnuTagesplanung_Click`, which calls `SchaetzenZeigen(false)` and then `m_app.Anzeigen(Fenster::Tagesplanung)`. So the main window hard-codes one further window, and the application has to reserve an enum slot and a role for it. The application side is getting a list of further windows, each stored with a `Menuebefehl` (name, text, key). It exposes `WeitereBefehle()` to list the commands in the order they were added, and `WeiteresAnzeigen(name)` to show one.

In the main window I read that list while building the menu. I add the separator only if the list is not empty, then create one action per command with `Eintrag(exe, b.name, T(b.text), QKeySequence(b.taste))`. Each action is connected right there to a lambda that captures the command name. I could keep a member per action, but there is no fixed number of them, so wiring them in `MenuesAufbauen` is simpler than in `Verbinden`. The old member and its connect go away. The handler becomes `WeiteresFenster_Click(const char* name)`. It keeps the `SchaetzenZeigen(false)` call and hands the name to `m_app.WeiteresAnzeigen`. The header changes to match, and `<vector>` is needed here.

The lambda captures the raw `const char*` name, not a copy. That is fine only if the name stays alive for the life of the window. It probably does for string literals, but it is worth a look at where the commands are built. Windows have to be added before `MenuesAufbauen` runs, or their commands won't appear. I should check the startup order. If the same name is added twice, the later one replaces the earlier one in the application, so the menu gets one entry. Menu object names come from `b.name`, which keeps lookup by name working.

The test helpers already gain an `Attrappe` constructor that registers a further window under a given `Menuebefehl`. Tests should cover three things. With no further windows, the Execute menu ends at "Zeichne Grafik" with no separator. With two added, both appear in the order they were added, with their text and shortcut. Triggering one shows only that window and calls `SchaetzenZeigen(false)` first.